When a firmware download fails, the result from WriteFirmware does not show whether the keyboard was ever touched. A malformed text, which sends nothing, is hard to tell apart from a keyboard that broke off partway and may now hold a partial firmware. Callers need to know how many records the keyboard accepted, so they can warn the user correctly.

Today DownloadFirmware checks the whole text first. A bad text yields BadFirmware with its 1-based line, and nothing goes out. After that check it writes one report per record and returns the WriteReport failure unchanged, or an empty DeviceResult on success. So a break midway carries an IoError-like status and no hint of how far it got, and a success says nothing about the count either. I'll add a records field to DeviceResult, defaulting to 0. In the loop I already keep `sent`, which grows by kFirmwareProgressEnd for each record written, so the count before the break is sent / kFirmwareProgressEnd. On success I set it to `lines`. A separate counter would duplicate state the loop already has. The header comment on WriteFirmwareToKeyboard should also say that the detailed call tells the two cases apart.

The test should be a table over the fixture's keyboard fake. A clean run takes all 100 records (Firmware(99) plus, probably, an end record). A refusal on the first write leaves 0. A refusal after 40 leaves exactly 40. A corrupted digit on the third line gives BadFirmware, line 3, 0 records, and no host reports. In every case the keyboard's logged report count must match `records`, so the number cannot drift from what was actually sent.